Today GetObjectA describes only bitmaps and returns 0 when asked about a font. Callers, such as code that draws labels later or on other threads, need a font handle to report the LOGFONTA it was made from, so that the font can be recreated or compared.

Right now GetObjectA goes straight to AsBitmap. For any other handle it returns 0, so a font handle tells the caller nothing. FontObject keeps only its height, face string and bold flag, so even the object itself cannot give back the description it was built from. The plan is for FontObject to hold a copy of the LOGFONTA it was made with, exposed as a Description accessor, plus an AsFont cast that mirrors AsBitmap. GetObjectA then checks for a font first and copies the whole record out. I prefer storing the record over rebuilding it from the height, face and weight fields. Rebuilding would lose anything the parsing drops, such as a face name longer than 31 characters being cut off.

The size rule matches the bitmap case. A null out pointer or a size below sizeof(LOGFONTA) returns 0. Otherwise the call returns the bytes written. The header comment needs to say that fonts are now described. A test should make a font, check that one byte too few is refused, and check that a full-size call returns a record byte-identical to the one passed in.